Some of the report tests are harder to read than they need to be. The large-period test pastes numbers into its SQL by string formatting, even though the database wrapper can bind values. The wrapped-row overview test relies on a file-level helper that nothing else uses. Both tests also carry string wrappers they do not need. I want these tests to read plainly, with the same setup data and the same checks, so that a reader can follow each one from top to bottom without jumping elsewhere in the file.

Today `ALargePeriodTellsItsCountInStretchesOfBookings` fills Bookingarkiv with a recursive CTE. It builds the statement with `QStringLiteral(...).arg(many).arg(kDay).arg(bob)`. That works, but it is the one place in the test that formats values into SQL by hand. `d.exec` already takes a list of values to bind, and the other statements in this test file use that form, such as the UPDATE of Kontotlf with `{bob}`. I will replace `%1`, `%2` and `%3` with placeholders and pass `{many, kDay, bob}`. The statement keeps its shape: 1000 + i as the booking number, 'Old', a day that cycles through i % 20, 480 to 540, rooms 102 and 103, one person, price 2.

One detail needs care. With `.arg(bob)` the account number reached SQLite as a bare integer literal. As a bound value, `bob` probably goes through a QVariant whose type I have not checked, and inside an INSERT ... SELECT the value keeps whatever type it was bound with. To store exactly what was stored before, I will write `CAST(? AS INTEGER)` for kontonr. Then later lookups by account match whether or not the column's declared affinity would have converted the value. `many` in `i < ?` and `kDay` in `? + i % 20` are plain ints, so plain arithmetic and comparison apply. I should still look at how kontonr is declared in the schema, to be sure the cast is the only thing needed.

The second test, `EveryCellOfAWrappedRowStartsOnTheRowsFirstLine`, calls `wordTops`. That helper runs `pdftotext -bbox`, pulls yMin and the word text out with a regex, and returns a QMultiMap of word to top. It sits at file scope, but this test is its only caller. So I will move its body into the test, under the same comment, and delete the helper. I could keep it and only tidy it. But a helper with one caller makes the reader jump away from the assertions it feeds, and the other test files are dropping similar small helpers such as `itemText` and `expectSound`. While moving the loop, I will iterate `word.globalMatch(html)` with a range-for over `QRegularExpressionMatch`, instead of the manual `hasNext`/`next` loop. This probably depends on a Qt 6 build, which I should confirm. The `QStringLiteral` wrappers around "rows.pdf", "pdftotext" and "-bbox" add nothing where a QString is built from a literal, so I will drop them. The regex pattern keeps its `QStringLiteral`, because it is static and built once.

The regex, the map insertion of captured(2) to captured(1).toDouble(), and the path from `VESTRA_SHOTS` with `dir.path()` as the fallback all stay the same. So the later checks see exactly the same data. Those are the contains("Early") check and the comparison of "Anne-Mette", "+45" and "Room" against the row's top.

No new tests are needed. The existing assertions are what should pin the behaviour down. The large period should still be reported in stretches of `kReportStretchRows` over 2 * kReportStretchRows + 500 archived bookings, and every cell of Bob's wrapped row should still start on the row's first line. If the bound insert stored kontonr differently, the booking count would drop, and the first test would catch it.